On Windows, the CPU sampler gets the processor count separately from the CPU times and, for its formula, reads NUMBER_OF_PROCESSORS through a separate environment port. This makes the count come from two places that can disagree. Each CPU-times reading should carry the processor count the formula needs, and the environment port should no longer be required.

Right now WindowsCpuCounters has a member, OnlineProcessorCount, that relies first on GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). The sampler takes an environment port and reads NUMBER_OF_PROCESSORS as a separate string. The test then has to prove that the two values agree. I plan to put the count into CpuTimes as processorCount, filled in by ReadCpuTimes through a free ProcessorCount function. That function trusts NUMBER_OF_PROCESSORS first, since that is the count the formula expects. It reads the value with WideEnvironmentValue. It accepts the value only if it is non-empty, has fewer than 6 characters and contains nothing but digits, so std::stoi cannot throw or overflow. It also rejects zero. In any other case it uses the active processor count, as before.

With this, WindowsEnvironment::GetEnv and its port in MakePlatformPorts are no longer needed, and CpuSampler takes only the counters. The CpuTimes struct and the interface that declared OnlineProcessorCount probably need a look elsewhere. The tests should check that processorCount is at least 1 and equals NUMBER_OF_PROCESSORS. The environment test should call WideEnvironmentValue directly.